The entry dialog has no way to tell whether the user has actually changed anything since it opened. Callers such as the Cancel path, or anything that wants to warn before throwing work away, cannot tell untouched rows from edited ones. The dialog should be able to report whether any row now holds a value different from the one it started with, counting both text boxes and checkboxes.

Today ucDate keeps a per-row `unchecked` flag, but it only means the row's leave step still has to run, and it is set only on textChanged for number, currency, date and email boxes. It says nothing about whether the value differs from where it began. Typing a character and deleting it leaves the flag set. Checkboxes and plain text rows never set it at all. So I want a comparison of values, not a dirty flag driven by signals. I store each row's starting value in a new `start` field in AddItem, before its textChanged connection, once the box or check has its initial text or state. `edited()` then compares every row's current value with its start. Typing a change and undoing it correctly counts as unedited.

The "Yes"/"No" and box-text logic inside `values()` needs to be shared, so I pull it into a static `valueOf(Row)` and have `values()` use it too. That way `edited()` and `values()` cannot drift apart. One thing needs a look: anything that sets a row's value after AddItem, such as setText, would make the row read as edited, which may or may not be what callers want. frmData gets a thin forwarding `edited()`. A test should cover a fresh dialog (not edited), a changed then reverted box (not edited), and a toggled checkbox (edited).